Night mode today works by making an extra pass over every finished frame: the compositor draws the screen by day, then turns the whole image red. That pass reads and writes every pixel again, so night mode costs time on every frame. Night mode should draw each view's colours and pictures red as they are put on screen, so a night frame costs about the same as a day frame. The benchmark suite measures only that extra pass. Once the pass is gone, it should instead measure a full frame drawn by day and at night, so the two costs can be compared.

Right now the compositor's draw lambda calls compose and then, when the tint is ScreenTint::Night, calls turnNight over the finished screen. The benchmark file mirrors that. BM_NightPicture records the chart once, draws it into a screen image once before the loop, and then times only turnNight, against a budget of a tenth of the frame interval. That number only makes sense while night is a post-pass. Once the screen image carries a tint and CairoContext converts each fill and stroke colour through nightColour as it is set, turnNight no longer runs per frame. A benchmark of it would then time work the window never does.

So I am replacing it with BM_FrameInTint. It measures what the window actually does. Inside the timed loop it clears the recording, records the view with drawInto, and plays the calls back with drawRecorded into a screen whose tint was set once beforehand with setTint. The tint is a fourth argument, night 0 or 1. The claim to check is that day and night cost the same, because the night form is applied per colour rather than per pixel. Recording inside the loop is deliberate: it is what a frame pays. Night and day runs then differ only in the tint.

I considered keeping BM_NightPicture next to the new benchmark, since turnNight still exists and now backs nightCopy for loaded pictures. But nightCopy is made once per picture and cached, not once per frame, so timing it per frame would mislead. The header comment should now say that the frame as the window draws it, by day and at night, is measured. The NightPicture.h include can go, since nothing here calls turnNight any more.

The sizes stay the same as before: phone 320×480 and tablet 1024×768, at scale 1 and 2. Each is crossed with night 0 and 1, so there are eight runs where there were four. ArgNames gains "night". startView is still called with label mode 1, which I take to be the star-names mode the new comment describes; that is worth confirming. Outside this file, CairoContext takes the tint, the compositor sets it on the screen before composing, and captures pass the application's tint to UIPainter. The scripts/bench ratio printing probably keys on benchmark names and may need a look for the renamed one.

Correctness is a test's job, not the benchmark's. A display-cycle test should show that every way a view reaches the screen comes out red at night: a view's own picture, its calls drawn straight into the screen, a background colour, and a loaded image. It should find no green or blue left, nothing brighter, and nothing faded. The loaded image and the colour should match nightPixel of the day frame, the night form of the loaded image should be made once, and switching back to day should reproduce the day frame exactly.